Reading a package misbehaves when the chosen path is not an ordinary file. A named pipe, or a link to one, makes the reader wait for a writer that may never come, and it holds the database while it waits. A device like /dev/zero is read until memory runs out. A folder should also be turned away. All of these should be refused at once with "não é um arquivo comum".

Separately, a package with a member whose encryption or compression method the zip library cannot read should be refused, naming that member, before anything is extracted.

Today the whole input is read by leTudo. It opens the path with QFile, compares f.size() with the limit, then calls readAll. Opening a FIFO for reading blocks until a writer appears. A symbolic link to a FIFO is followed, so it blocks the same way. A character device like /dev/zero probably reports a size of 0, so it passes the size check, and readAll then never ends. What a folder does here is not clear to me; it probably fails later with a less helpful message. None of these cases comes back to the caller with a clear reason.

I am replacing leTudo with a small input-file class. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once and does not wait for a writer. It then calls fstat on the descriptor and requires S_ISREG. Only after that does it clear O_NONBLOCK and use st_size for the limit check. I prefer this to checking with QFileInfo before opening. A check by path leaves a gap between the check and the open. Running fstat on the descriptor I actually read from covers links and that gap. Everything that is not a regular file throws ErroZip with the shared reason "não é um arquivo comum".

Member methods are a separate problem. Per the comment I am adding, opening a member whose method the library cannot read fails inside libzip, and some of those failure paths lose memory; it names an unknown encryption method with libzip 1.7. So in the loop that already calls zip_stat_index for each member, I check the stat result. If it has an encryption method other than ZIP_EM_NONE that zip_encryption_method_supported rejects, the package is refused. The same goes for a compression method that zip_compression_method_supported rejects. Each refusal names the member and the method. This loop also sums the declared sizes, so it probably runs before any member is extracted, which is why the destination should stay empty.

Some edge cases need care. The descriptor must be closed on every early throw. The link to a FIFO must land on the same refusal as the FIFO itself. A path that cannot be opened at all keeps its old reason, "não foi possível ler o arquivo", now built with strerror.

For the tests, I create a FIFO, a folder named like a package, and a link to the FIFO, and I also use /dev/zero. Each one goes through descompacta inside std::async, with a 5 second wait. If the wait times out, the test opens the FIFO's write end without blocking and closes it, which lets a stuck reader go. For /dev/zero it aborts instead, since nothing else would stop that read. Each case must return exactly "não é um arquivo comum" and leave the destination empty. A second test zips A.DB and B.DB. It then ORs 0x41 into B.DB's flag bytes in both the local and the central header, marking it as encrypted with strong encryption. The refusal must mention "B.DB" and extract nothing, not even A.DB.

Elsewhere, the prestação-copy tests gain a FIFO entry that is expected to fail with the same reason.